If a named pipe sits where a data file such as System.dat is expected, reading that file hangs forever, waiting for a writer that never comes. The reader should refuse anything that isn't a regular file and return failure at once, so loading never stalls.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects anything where S_ISREG is false. That check comes too late for a FIFO, because a blocking read-only open of a named pipe waits until some process opens the write end. So we never reach the fstat that would have refused it. I could stat the path before opening it, but that leaves a window between the check and the open. Opening with O_NONBLOCK instead makes the FIFO open return immediately, and the existing fstat/S_ISREG guard then rejects it. For a regular file, the non-blocking flag shouldn't change how the read goes, though the read loop probably deserves a quick look for EAGAIN handling.

The test should make a FIFO with mkfifo inside a TempFolder, named like a real data file, and expect ReadWholeFile to return false. If the fix regresses, the test hangs instead of failing. That is acceptable because it still exposes the problem. The test needs sys/stat.h for mkfifo.